On a fast display, the scanner's 3D preview repaints and turns at the display's full refresh rate. That can be well over what the builder's view does for the same scenes, and it spends processor time for no visible gain. The preview should repaint no faster than the builder's view does. On slower displays it should still follow the display's refresh, and the turning speed should stay the same.

Today StartRepaintTimer sets the repaint timer interval to FrameIntervalMs(DisplayRefreshRate()), so the timer ticks once per refresh of the panel's display. A high-refresh monitor therefore drives the preview to repaint very often. The builder's view repaints every 25 ms by default, and the two views draw the same scenes. I will put a floor on the interval: the larger of 25 ms and the display's frame interval. A slow display keeps its own pace and a fast one is held to the builder's rate. The turn does not change speed, because the view turns by kTurnDegreesPerSecond using its clock (TurnTimer), not a fixed amount per tick. The fallback interval used before painting starts goes from 16 to 25 ms to match. A zero refresh rate ("none") probably still gives a sensible interval through FrameIntervalMs, and the floor covers it either way.

The header comments need updating: the class comment and StartRepaintTimer should say "every 25 ms, or once per refresh of a slower display" rather than "once per refresh", and StartPainting should just say the repaint timer is ticking. On the builder side, the model's stepped rotation now rounds to the nearest whole number of steps rather than down, so a timer that fires slightly early still gives one step per tick. A test should pin down that the interval is 25 ms at 60 Hz and above, follows the display below 40 Hz, and that TakeSteps rounds to the nearest step and carries the remainder to the next call.